The batch rules classes for 跨行 transfers, 跨行 payroll and ordinary batch transfers each declare their own list-column numbering next to their record fields. That duplicates the list's layout inside the rules, so the two can drift apart. The rules should describe only record fields, and the tests should keep working.

Today BatchKuahangTransferRules has two numberings. Field gives the record's fields and FieldCountOfRecord returns its count. Column gives the list's layout: ColNumber for 序号 first, then the fields, with the bank number appearing twice (ColBankNo and ColOpeningBankNo), and a ColumnCount at the end. The payroll and plain transfer rules have the same pairing. Column cannot be derived from Field, because 序号 and the doubled bank number shift every position. Mirroring it in the rules class only makes it look like part of the rules' contract.

I will drop Column from all three rules classes. The tests that read cells get their own file-local ListColumn enum, starting at 1 after 序号 and following the header order. First I need to confirm that nothing outside the tests uses R::Col* or ColumnCount. The old BatchTransferRules comment says the search and the save check name these columns, so those paths need a look. The existing tests should still pin that the bank number and the opening-bank number cells match, and that Search by ColAccount still finds the row.